When settings are saved and then read back quickly through QSettings, the old values can come back. This happens when the new store is the same size as the old one and is written within the same timestamp. Saved settings should always be visible to the next read, even when writes come rapidly one after another, as in tests.

SaveSettings writes into a temporary file, reads it back to check it, and then calls Replace to move it over the real path, calling Fail if that goes wrong. QSettings keeps the parsed contents of a file in memory and re-parses only when the file's size or modification time changes. If the replacement has the same byte length and lands in the same millisecond as the previous store, QSettings sees nothing new and keeps answering from its stale memory. I can't easily make QSettings forget its memory from here, so instead I make the file visibly newer.

My approach is to capture the old lastModified before Replace. Afterwards, if that time was valid and the new time is not later, I open the file ReadWrite and set its modification time to one millisecond past the old one. An invalid time means there was no previous file, and then there is nothing to fix. If the open fails, the save is not failed, because the data is already correct on disk. A test should save two equal-length values back to back and check that a fresh QSettings read returns the second one.